Text boxes that feed data stored in the Windows-1252 code page accept any character, so a pasted or typed character the code page cannot represent is silently saved as '?'. We want an optional per-control restriction that refuses such characters at entry, whether typed or pasted. It must keep everything Windows-1252 can hold, including the euro sign, accented letters and the five unassigned bytes, and it must be possible to switch it off again.

The control already knows how to refuse characters: the existing test on refused characters shows that refused input can be neither typed nor pasted, while text set by the program goes through untouched. What is missing is a refusal rule tied to the code page. I will probably add a SetCp1252Only switch that plugs into that same refusal path, rather than building a separate validator. A separate one could fall out of step with the rules for typing and pasting that already exist. I need to define membership exactly. Everything from 0x00 to 0x7F and from 0xA0 to 0xFF maps one to one. The range 0x80 to 0x9F in Windows-1252 holds the euro sign, Ÿ and the other punctuation marks. Its five unassigned bytes decode to the C1 code points with the same values, such as U+0081, so those should pass as well. A plain "below 0x100" check is wrong both ways: it would refuse the euro sign and take C1 code points such as U+0080 that the code page cannot hold. Surrogate pairs, such as the emoji outside the basic plane, have to be refused whole.

The test should pin down several things. A CJK key press is dropped, and ordinary typing still works. A paste is taken only when every character in it fits. A mixed string like "x" followed by A macron is refused as a whole rather than half inserted. Turning the option off again lets a snowman through insert().